Several statements in the unattended setup and uninstall code are wrapped differently from the project's formatter style. One line in the uninstall path runs past the column limit, and two other statements are wrapped by hand in a way the formatter would not choose. Re-wrap these statements so the file matches the formatter's output exactly. Behaviour must stay the same. This keeps a formatter check clean and keeps later changes from picking up unrelated whitespace noise.

Today RunUnattendedSetup reports a bad group by calling Say with LanguageText broken across three lines, each argument under the opening parenthesis. It also tests for a non-empty product folder with a condition that splits the QDir filter flags over two lines. In RunUnattendedUninstall, the Say that prints KeptText joined with the kept names sits on one line, and that line is longer than the others in the file, which probably means it breaks the column limit. None of this is a logic fault. The text simply is not what the formatter produces, so a format check, or the next person who runs the formatter, would touch these lines.

I want the formatter's own layout, not a hand-wrapped one. For the bad-group message, "setup" stays on the Say line and the whole LanguageText call goes on the next line, which is how the formatter handles the same call in the installation code. For the folder check, the isDir test and the isEmpty call go on one line and the flags continue aligned inside the call. For the kept-files message, I break after "uninstall" and put the concatenation on its own line.

Every token stays the same, so the message keys, the fallback, the flag set and the exit codes 0 and 2 do not change. The other sources I am re-wrapping get the same treatment. Existing tests cover behaviour, and the check that matters here is that the formatter reports no further changes.